Today the launcher cannot update itself. The signed release list can name a newer launcher, but nothing installs it, so a launcher stays as it was first shipped for as long as it is used. That also blocks any change of release key, since an old launcher trusts only the keys built into it.

Wanted: newer launchers from the checked list are installed without delaying the game, and later starts hand over to the newest one. A launcher that keeps failing before its first frame can be rolled back and never run again. A key built in as revoked must never count, even when it is also listed as trusted.

At present the updater header describes an installation folder holding game versions, the server, logs, the install lock, the installation id and the list expiry, and nothing for the launcher itself. ReleaseKeys and Updater::New build the key set from the trusted keys text alone, and Options carries only KeysText. So a key can be added, but there is no way to withdraw one. That matters as soon as launchers are meant to update themselves across a key change.

I want a new "launcher/" area next to "versions/". It holds one folder per installed launcher version, with the program "kestrelmark-launcher" and the signed list it came from. It also holds a "newest" file, a "bad" file with one version per line, a "failures" file with a version and a count, and its own "install.lock". The launcher code uses a separate lock from "update.lock", so the launcher's install never contends with a game install. InstallLauncher returns Result<bool> and never waits on another launcher's install of the same version, because that other launcher finishes the job anyway. The launcher calls it only after the game has been launched and the window has closed, through UpdaterEngine::AfterLaunch, so the game start is never slowed by it.

Handing over needs care. FindLauncher returns a HandOff with the version, the path and an fd opened close-on-exec. The program is checked against its kept list through that open fd, so the file that was checked is the file that runs. It must refuse any version that is not newer than this launcher, any version already visited during this start (passed in as visited, to break loops), and anything marked bad. When the recorded newest fails these checks, I fall back to an older installed launcher that passes them. That covers a key rotation: a launcher that trusts both the old and the new key bridges the original launcher to ones signed only with the new key. The passedOver string records why the newest was skipped, and the caller logs it. An empty version in the HandOff means nothing is recorded. An error means the recorded one must not run.

Recovery comes from counting failures. LauncherFailed increments a consecutive count of starts that ended before the first frame, and LauncherStarted clears it. RollbackLauncher removes the newest launcher, marks it bad, and returns the removed version together with the version now newest. NewestLauncher returns "" unless "newest" holds a valid release version, so a corrupt file is treated as no launcher. pruneLaunchers keeps the newest two plus anything in KeepLaunchers, so a launcher that is part of the current handover chain is never deleted while it is in use.

For revocation I add RevokedText to Options, defaulting to buildinfo::RevokedKeysText. The key sets in Updater::New and ReleaseKeys are passed through updates::WithoutRevoked, so a key that appears in both the trusted and the revoked text is dropped. The doc comments on ReleaseKeys and on the folder layout need updating to match. The header also needs <utility> for the std::pair that RollbackLauncher returns.

Tests should cover the following. Revoked keys stay excluded even when they are also trusted. FindLauncher skips bad, visited, older-or-equal and tampered launchers, and falls back to an intact older-but-newer one with a passedOver reason. A second concurrent InstallLauncher returns without blocking. The failure count resets when LauncherStarted is called. Rollback marks the removed version bad and reports the next newest, or "" when none is left. Pruning keeps the versions listed in KeepLaunchers.